The think profiler in the bench tool times each position by running a fixed number of playouts, 400 by default. The real engine never thinks that way. It steps the search and stops when its stop rules say so, under the turn's time limit. So the inside/outside evaluator split we measure may not match what a real turn costs. I want the profiler to also be able to think about each position exactly as the engine does, with its stop rules and the configured think time. Passing 0 for --profile-playouts should select this mode. The usage text needs to say so.

Right now profile_thinks loads the positions and then, for each search mode (plain and threat_aware), builds a search_tree for every position and calls plan_think(think_ms). It then calls run_playouts in chunks of playouts_per_step until the fixed playouts count is reached. The header line always reports "N playouts each, root solver on think_ms ms". The amount of work is therefore set by the playout count and never by the engine's own stopping logic. That is why the profile can differ from a real think.

When playouts is 0, I want to copy the engine's think loop. The loop steps up to protocol::max_think_steps times. Each step runs protocol::playouts_per_step playouts and calls choose_move(0.0, ...) to fill a step_report with share, visits and the packed column and row. It then asks stop_rules::after_step with the elapsed milliseconds from a steady_clock started before the loop, and breaks when after_step says to. I build the think_limits from think_ms * 10 / 9 so that the turn time plans about think_ms, matching how plan_think was given its budget. That link between turn time and planned think time is inferred and still needs a check against the protocol code. Another option is to refactor the protocol's think loop into a shared function and call it here. That is larger and would touch the engine, so copying the loop keeps the bench self-contained. The cost is that the copy can drift from the real loop.

There are edge cases. The integer scaling of think_ms truncates, which is fine. The rules are built with 0.0 as their second argument and std::nullopt is passed to after_step, so the real protocol's extra inputs are probably absent. That needs a look to make sure the stop behaviour is representative. The new mode is selected by any playouts of 0 or below, not only by exactly 0; negative playouts also land in the else branch, which is acceptable. The lap after the last evaluation still counts the choose_move and stop-rule work as outside time, and that work is part of the search anyway.

I also update the header text per mode and the usage text for --profile-playouts. A test should check that playouts 0 ends every position within max_think_steps and that the positive path is unchanged.